The test helper that creates and tears down temporary folders still goes through the ANSI Windows API. Meanwhile the OS layer it exercises now handles every path as UTF-8 on the wide API. So the helper gets the temp folder in the ANSI code page, not UTF-8, and it cannot see or delete entries whose names fall outside that code page. Tests that create files with such names leave junk behind, or fail to clean up. I'd like the helper to handle paths the same way the code under test does, so it can create and fully remove any tree the tests build.

TempFolder asks GetTempPathA for the temp directory and builds a name from the process id and a counter. It clears any leftover with RemoveTree and then makes the folder with CreateDirectoryA. RemoveTree reads attributes with GetFileAttributesA and clears them to normal. It deletes a plain file outright. For a directory that is not a reparse point, it walks FindFirstFileA/FindNextFileA and recurses, then removes the directory. Every one of these calls takes and returns bytes in the active code page. The OS layer's file functions now convert UTF-8 paths through WidePath and call the W functions. So a test can create a file whose name is fine in UTF-8, and the helper then reads it back through FindFirstFileA as a best-fit look-alike or a question mark. Its recursive DeleteFileA on that name then misses the real file, and RemoveDirectory fails on the non-empty folder.

The fix is to use the same conversions the OS layer uses. I turn the temp path into UTF-8 with os::win::Utf8, turn paths into wide ones with os::win::WidePath before each W call, and turn found names back into UTF-8 with Utf8 before the recursion. RemoveTree keeps its std::string interface, so callers are unchanged. I convert once per call into a local wstring and reuse it for the attribute, delete and remove calls. The wildcard pattern is built by appending L"\\*" to the wide path, so the search uses the same extended-length form the OS layer uses.

Some details to keep intact. GetTempPathW takes a buffer length in characters, so sizeof no longer fits and I pass MAX_PATH + 1, the array's length. The "." and ".." filter still compares UTF-8 names. Reparse points still get their own directory removed without being walked into. The recursion still joins child paths with a backslash in UTF-8, and each level converts again.

A test should create a file and a subfolder whose names use characters outside Windows-1252, plus a read-only file. It should then check that RemoveTree, or the TempFolder destructor, leaves nothing behind. It should also confirm that TempFolder's path round-trips through the OS layer's GetAttributes as a directory.